When a handler keeps failing on every timer tick, such as an animation whose picture file is missing, the program opens a new error box every few hundred milliseconds and the screen fills with identical dialogs. The same message should appear only once while its box is open. Messages with non-Latin text should also display correctly.

Right now, outside its early-return branch, ErrorBox::show prints the message to stderr and creates a new non-blocking QMessageBox each time it is called. The box is application-modal and deletes itself on close. Because nothing tracks what is already on screen, a guarded handler that throws on every tick produces a new box each time. I want to keep one box per distinct message while it is open. I'll keep a set of open message texts. If the insert reports the message is already present, I return early, before the stderr print, so the log doesn't flood either. I connect the box's destroyed signal to erase the entry. With WA_DeleteOnClose, closing the box frees the message, and the same message can be shown again if it recurs. I'm not switching to a time-based throttle, because tying it to the box's lifetime matches what the user actually sees. The recording branch runs before the insert, so it is unaffected.

The message also goes through fromLocal8Bit now. The strings are probably UTF-8, since the names files are read and likely converted, so Arabic text would be garbled. I'll switch to fromUtf8. A test should show two identical messages open only one box, a different message opens another, and after closing, the same text shows again.